Window creation can let two live windows with the same class and title exist at once, or fail to see one that does. If the runtime folder has no room when one window starts and gains room before the next, the second listens in the runtime folder although the first still listens in the fallback. A live window whose connection queue is full is not treated as holding its name. A start whose runtime folder is not private needs its own fallback, apart from private sessions. Creation must be refused quietly whenever a live window already holds the class and title.

Today listenOnChannel takes a path and returns a descriptor, or -1. An empty problem string means a live window holds the path, and a filled one says why the channel could not be made. That one bit cannot tell "this folder cannot hold the channel, try the fallback" from "the path cannot be checked at all, stop". It also cannot record that a live window was found somewhere else. I am replacing it with a small outcome: listening, held, cannotBeMadeHere and failed, carried with the descriptor and the problem text. The caller then decides from the outcome alone whether to move on to the fallback, refuse quietly, or report a problem.

The first gap is timing. Two starts choose their folder at different moments. If the runtime tmpfs is out of inodes when the first start runs, its window goes to the fallback. If the mount then gains room, a second start can listen in the runtime folder without ever looking in the fallback. Creation has to look in the other folder for a live holder before it listens, and refuse when one answers. A lock only on the chosen path does not cover the folder it did not choose.

The second gap is a live window that is too busy to answer. A listener whose backlog is full makes a nonblocking connect fail with EAGAIN. Whatever creation does with that now, it probably does not count it as held, so it may replace the socket or fall back. EAGAIN means someone is listening, so it has to map to held, and creation must not move to the fallback. The header comment should say this, and the enum's comment on held already does.

The third point is the fallback layout. With a private runtime folder, the fallback sits under /tmp/corvane-<uid> and belongs to that runtime folder. Without a private one, the window listens in /tmp/corvane-<uid> itself, which a start with a private runtime folder does not search. The file comment needs rewriting to match. It should also list the reasons a channel cannot be made in a folder: unusable or read-only, no room for it or its files, or a stale socket that cannot be removed. It should say that every folder on the way must be a real folder owned by the user and set to 0700 by the creator.

For tests I am adding three things. The existing table of folder cases gets an optional creatorRuntime, so one case can start from a non-private /tmp/open (mode 0755). That creation should still succeed with no problem, and its window lands in the fallback base. The other cases keep using the private runtime. A new test forks a holder that creates a window while the runtime tmpfs has nr_inodes=1, so it goes to the fallback. The test then remounts with nr_inodes=64 and checks that a second creation returns nullptr, that windowCreationProblem reports nothing, and that no socket was left anywhere under the runtime folder. Pipes keep the holder alive until the checks are done. Another test binds a socket with a backlog of 0 at the channel path and fills it with nonblocking connects until one fails with EAGAIN. It then checks that creation is refused with no problem reported.

Edge cases I watch: a path too long for sun_path counts as cannotBeMadeHere, not failed, so the fallback still gets a try. A lock that cannot be taken also falls under cannotBeMadeHere. The mount tests skip without the right to mount. Every test closes its descriptors and reaps the holder so nothing leaks into later cases.